The viewer's feature tree is now filled, and its values read, on each camera's own worker thread instead of on the GUI thread. The viewer end-to-end tests, covering opening a stream and closing the colour camera and editing features while streaming, still assume all of this happens at once. They filter the tree before it has rows, read values before they arrive, and expect editors and freerun state to be ready the moment a click or edit returns. They need to wait for the camera's work to finish, so they check real behaviour again instead of failing on timing.

Both tests grab the ControllerTreeWindow as soon as the viewer is visible. They type into the filter edit and check shownValue for Width straight away. After clicking a value cell they take editors().window() as the editor. After entering a new width or exposure they check freerun->isChecked() and the frame-rate label in the same instant. That all worked while the tree was built and read on the GUI thread. Now the camera's DeviceWorker does the building and reading, so each of those points can still be waiting on queued work.

The fix is to wait on the observable state at each point rather than add fixed sleeps. Before filtering I wait with QTRY_VERIFY on features->isBuilt(), since filtering an empty tree says nothing. The Width check after filtering becomes QTRY_VERIFY, because the worker reads the values of rows only once they show. The PixelFormat emptiness check can stay immediate, since a hidden row never gets a value. Inside the lambda that opens an editor I cannot use the QTRY macros, as they return from the enclosing function. So I call QTest::qWaitFor for up to 5000 ms on editors().window() becoming non-null, discard its result, and let the caller's QVERIFY(editor) report the failure. The freerun check after writing 320 also becomes QTRY_VERIFY, since the stream restart now goes through the worker.

I drop the immediate check that the label reads " Current FPS: - " after the exposure write. The reset now happens asynchronously while frames keep streaming, so the end-to-end test cannot pin that transient reliably. What matters here is that ExposureTime shows 2000 and the rate comes back as " Current FPS: Rcv:". The editors test still covers the reset with a QTRY_COMPARE.

The same waiting pattern has to go into the editors and window tests. They wait for the tree to be built and for the editor to open, and they turn synchronous checks into QTRY ones. The test editor factories also take the extra EditorSetup argument. The tests should pin down the end state, with the tree built, values shown, the editor open and streaming resumed, and not the order in which these happen.